The upload history only gets a record when a target's run ends. If the tool is killed while a device is being programmed, that device leaves no trace in the history. And a device that passed can start its new application before its "passed" line is on disk. The history should show when each target began erasing. It should also hold a target's passed result before that device's application starts, so the history stays trustworthy after crashes or kills.

Right now UploadSession::record(target) is called only from end() and for targets canceled before they start. It picks the outcome name from its own table. So there is one line per target, written after Uploader reports done. That is too late in two ways. Done probably comes after the device has been told to run its application. And a run killed mid-programming writes nothing for the device it was working on. I'll change record to take the result string, "begun" or an outcome's name. Then I'll call it with "begun" when Uploader emits erasing, and with "passed" on verified. The per-target elapsed time is taken at verification. A recorded flag on Target lets end() skip writing a second result and keep that earlier elapsed time. "begun" must not set the flag, because the real result still has to come.

Begun and result lines have to pair up. So I'll generate a run id once, lazily, as a UUID, and the run id plus the target index becomes the key. A begun record should carry what is known at the start, such as name and device version, but no seconds. Tests should check the line counts when one device fails before erasing. They should check that begun and result share an upload key while different devices do not. They should also check, with a simulated device that snapshots the history file, that "passed" is already present when the application starts, and that a killed run keeps the begun trace.